The URL set model still carries translation-only knowledge: when it opens a new destination, it asks the person itself whether to replace a file or folder that is in the way or to create a missing folder. Those questions belong to translation. The model should open plainly, refusing any destination in the way, while translation, and the tests that exercise its destination questions, keep every prompt and its default-No behaviour.

The test fixture helper opens a destination with set.Open(CreateNew, setFormat, location) after scripting the prompter's answers. Open with CreateNew is where the "back up or replace?", "use this folder?" and "create it?" questions are raised today. The model is moving to a form where Open takes an optional DestinationQuestions pointer. Without one, Open refuses an existing file or folder and creates no missing folder, so this fixture would stop hearing any question. The translation side gets translate/destination.h with OpenDestination(set, format, location), which asks through the set's prompter and returns what Open returns.

I could pass a questions object straight to Open here, but the fixture is testing the translation behaviour, so it should go through the same entry point RunTranslation uses. The change is to include the header and call tolva::OpenDestination. The qualification is needed because the fixture's own member is also called OpenDestination. Scripting the prompter and calling SetPrompter stay as they are. The tests should keep pinning down the exact prompt texts, that each answer defaults to No, and the return codes.